When every call place is taken, the daemon turns away any further Check, Detect, CheckHistoryLog or RpFilter call at once with "too many calls in flight". A short burst of callers therefore sees failures even when a place would free within moments. Calls past the cap should instead wait for a place and be served in the order they arrived. A call should still be refused at once when it clearly cannot finish before its caller's deadline, counting both its wait and its own work, and the refusal should say why.

Today each handler calls Admit(ctx), which builds a Guard::Call from the peer and a cancel callback. If the guard has no free place, Admitted() is false and the handler returns Refused(), a fixed RESOURCE_EXHAUSTED status reading "too many calls in flight". Nothing in that path knows how long the call may take or how much time its caller allows. That is why the only possible answer at the cap is an immediate no.

I want the guard to queue calls past the cap and hand each freed place to the first waiter. For that, the guard must not let a call wait when waiting is pointless. So Guard::Call needs two durations: the time left before the caller's deadline, and the time the call's own work is expected to take once it runs. In Admit I turn ctx->deadline() into a time left. The special case is a deadline equal to system_clock::time_point::max(), which means no deadline, and I pass the guard's no-deadline sentinel for it. A deadline that has already passed comes out negative, and the guard should refuse that call at once. Because the guard now decides why it refused, Refused takes the call and uses its Refusal() text. I keep RESOURCE_EXHAUSTED as the status code.

The expected work is the awkward part. Check and Detect both run sched::Refresh before doing anything else, and a refresh is bounded by the slowest check's pass. The best estimate I have is each handler's last recorded duration, so I take the maximum of Stats().duration over check::Registry(). I could assume a fixed worst case instead, but that would refuse too eagerly on fast machines. There is a second wrinkle: if another call is already refreshing, a new one probably waits for the pass under way and then runs one of its own. So I keep an atomic count of calls inside Refresh and double the estimate when it is above zero. Detect then adds vtlink::kPingTimeout on top for its probe. CheckHistoryLog and RpFilter do no refresh, so they pass no expected work and only their wait counts against the deadline.

To keep the count accurate, every refresh from a handler goes through one small wrapper that increments before sched::Refresh and decrements after. The estimate reads the count before the call's own refresh starts, so it only counts other calls. The count is a snapshot and can race with a refresh that starts or ends a moment later. That is acceptable because the result is only an estimate used for admission. It is also probably worth checking that duration is zero before a check has ever run. In that case the estimate is zero and the call is admitted on the deadline alone, which seems the right lenient default.

The guard itself has to change alongside this: the Call constructor must take the extra arguments, it needs a waiting queue and a way to see how many calls wait, and it must provide the refusal text. The guard's existing test that expected instant refusal past the cap must give way to tests of the new behaviour.

Those tests should pin down several things. With every place full, waiting calls get places strictly in arrival order, and each freed place goes to exactly one waiter. The deadline rules should be covered case by case: a free place and enough time means the call runs, and no deadline means it runs whatever its expected work. A call is refused when its own work alone would not end well inside the time left, when the deadline has already passed, when its turn would come too late, or when its turn plus its work is too long. The end-to-end guard tests should take their timings from the guard's constants rather than literal seconds.